Building a service-class situation statement or template row changes the definition it is given. Testing a threshold for "OFF" upper-cases that threshold inside the stored record, so the record no longer holds the text the profile gave it. The builders therefore cannot take a read-only definition. I want them to only read the definition while producing exactly the same statements and rows as today, formulas included. Callers should pass the severity as a value instead of picking between a warning builder and a critical builder. The results should be named outcomes rather than bare 0 and 1.

Today a threshold is tested for "off" by `isOff`, which takes a mutable string, upper-cases it in place and compares it with "OFF". Both `kindSwitchedOff` and `appendFormula` call it on references obtained through `testedThreshold`, through the member pointers, or straight from the `busyThreshold` field. The effect is that the record's own fields are rewritten. The formula gets the upper-cased text only because the same field is appended after it has been changed. The header even documents this: afterwards the record holds the threshold as it was written into the formula. Because of that, every builder signature takes `ExceptionDefinition&`, and the migration loop has to hold its table entries mutably.

The fix I want is to stop mutating while keeping the output byte-for-byte. I will add a helper that returns an upper-cased copy of a threshold. `isOff` becomes a pure comparison on a `std::string_view`, and everything that used to be upper-cased in place gets the copy instead. That covers three things: the tested threshold of kinds 1 to 3, the critical upper bound of a warning band for those kinds, and the busy threshold at kind 0. Kind 0's own performance-index thresholds were never tested, so they were never upper-cased. I must keep writing them as they stand, including the critical value used as kind 0's upper bound.

Two other routes are close at hand, and I don't want either. The first is to copy the whole definition at each call site, which keeps the hidden mutation and just hides it from the caller. The second is to upper-case thresholds once when the profile is loaded. That would change what the record holds, and the report line written from the definition would probably show it. Copying only the few strings that are tested is cheap, and it keeps the record as the profile gave it.

While the signatures change, I'll also tidy the interface.
- The local `Severity` enum moves to a shared header so callers can pass it.
- The two wrappers collapse into one service-class entry point that takes the severity.
- `buildTemplateRow` leaves the anonymous namespace.
- The int codes become a `BuildResult` with written and declined outcomes.
- The kind count becomes a named constant in the header, and `findKind` bounds-checks against it. A static_assert ties it to the size of `kKinds`, so the table and the count cannot drift.

`buildWarningStatement` and `buildCriticalStatement` need to take a const definition and route through the new entry point, and the migration loop should iterate kinds up to and including the count so that the out-of-range kind is still exercised. The exact shape of those callers still needs a look. The header comment also has to stop describing in-place upper-casing.

Edge cases to keep straight:
- A negative kind or one at the count is declined with empty output.
- Kind 0 is never switched off, even when its busy threshold is off; an off busy threshold just drops that clause.
- Lower-case "off" must still switch a kind off.
- A mixed-case numeric-looking threshold must still appear upper-cased in the formula.

Tests should pin down all of that. In particular, after building with `busyThreshold` set to "off", the definition's field must still read "off". The existing expected formulas must stay unchanged, and the result comparisons move from 0/1 to the named outcomes.